Changing the _NET_WM_STATE of one of our windows while it is iconified (minimized) does not work properly. Today the property is written directly whenever the window is not mapped, even though the window manager still manages it. The window manager then ignores or overwrites that change. Iconified windows should have their state changes go to the window manager, the same as mapped windows.

Right now change_net_wm_state asks the window manager through a client message only when the window has a record, that record says it is mapped, and a window manager is running. In every other case it writes the property itself. That "mapped" test is too narrow. An iconified window is unmapped but still managed, and for a managed window the window manager owns _NET_WM_STATE. So a state we write into the property is probably lost or overwritten. The proper test is whether the window manager has the window at all: it is mapped, or it carries a WM_STATE that the manager wrote and that is not WithdrawnState.

I'll keep the cheap mapped check first and read WM_STATE only when it fails. A missing or empty WM_STATE counts as withdrawn, so the property is still written directly. The header comment has to describe "managed (mapped or iconified)" and "withdrawn" in place of mapped and unmapped. Tests should pin these cases: an iconified window sends client messages, a withdrawn window with a stale Withdrawn WM_STATE gets the property written, and so does any window when no window manager is running.